The JpegBitmap tests still build image shapes, slide bounds and movie sizes from raw integers such as 32 * 20 and 64 * 20. Elsewhere, coordinates are moving to a Twips type: InvisibleArea, AreaButton and MakeGoToArea now take Twips, and the C API already passes Twips::FromPixels values. These tests should say in the type what unit they use, in the same way the library code does. Then a pixel count can no longer be mistaken for twips, and the tests stay in step with the typed constructors rather than relying on bare integer overloads.

In the JpegBitmap tests, ImageShape is built from plain int32_t values that are already multiplied by 20: `w = 32 * 20`, `h = 16 * 20`, and `64 * 20` by `48 * 20` for the slide. The origin is passed as literal zeros. `movie.SetSize` gets the same raw products. The JpegSlides test checks `slide->Bounds().xMax` against `32 * 20`. The rest of the code base now passes Twips. MakeJpegSlide builds its ImageShape from `Twips()` and `Twips::FromPixels(width)`. The area and button constructors were switched from int32_t to Twips. These tests are some of the last callers still writing coordinates as bare numbers.

The fix is to state each value in its unit. Sizes known in pixels become `Twips::FromPixels(n)`. The zero origin becomes the `0_tw` literal. The bounds check compares against `Twips::FromPixels(32)`, so the comparison is made between Twips values and not against an int. Another option would be `Twips::FromTwips(640)`, but that keeps the hidden "times 20" in the test. FromPixels keeps the 32-by-16 pixel size that the bitmap itself uses easy to see. I assume FromPixels scales by 20 in the same way the old literals did, so the expected values do not change. I also assume EXPECT_EQ on Twips needs equality and printing for the type, and that probably exists already.

The ImageShape overload that takes a context, used for the lossless shape, and the one that takes a JpegBitmap both need to accept Twips. The production callers shown construct them that way, so that should work. SetSize has to have a Twips form too. If integer overloads of these constructors and of SetSize remain somewhere, they are worth a look for removal, but that is outside these tests.

The tests should pin down the same things as before: the tag kinds "JDP", the tag bytes, the slide's xMax matching its 32-pixel width, and the decoded slide reading back. Only the way coordinates are spelled changes. If any assertion shifts, a unit conversion is wrong somewhere.